Saving the language list truncates the file in place. If the device fills up or the write stops partway, the list is left short or empty and the installed languages no longer show. A failed save should leave the previous list intact.

Today WriteLanguageList builds the upper-cased text ending in ">" and narrows it to cp1252. It then opens the path with CREATE_ALWAYS, which empties the old file before a single byte is written. If WriteFile fails or writes short, the function returns false, but the list on disk is already gone. The skin writer solved the same problem by writing to a ".new" file beside the target and renaming it over. The packing list writer has the same truncate-in-place weakness. So the skin writer's steps become one shared helper, ReplaceFileBytes, declared next to the other text-file helpers. Skins, packing lists and this list all call it, rather than each copying the rename dance.

The helper keeps the device's quirks. Rename does not replace, so the old file is moved to ".old" first and moved back if the new one cannot take its place. Read-only targets and folders are refused. A first save with no existing file is a plain move. Its empty-bytes case never arises here, because the list always has at least ">". A test should pin three things: the contents after a successful save, that a failed save leaves the earlier list byte for byte, and that no ".new" or ".old" file is left behind.